Every statement the SQL builders make also gets a log text with its values written out. That means quoting, converting each text value from UTF-16 and assembling a second copy of the statement. This happens for every record, even though the log usually shows none of it. On large syncs that is wasted work on the hot path. The log text should be built only when something actually asks for it. It must read exactly as it does today, including the shortened long texts, the LEFT() comparison and the 0x form of blobs. WHERE clauses that are too long must still be refused.

Today BuildConditions and BuildSql build two strings side by side: `sql` with a `?` per value, and `text` with each value rendered. For WHERE conditions the text is an IS comparison shown through StoredLiteral and cut at kLongLiteral with "...", or an `=` comparison through Literal. When that literal is long, the whole condition becomes `LEFT(col, 256) = '...'`. INSERT and UPDATE render each value with Literal at kLiteralRoom, and INSERT appends the fixed 0x00000000 blob columns to the text while the sql uses X'00000000'. All of this runs per statement, whether or not anyone logs. On top of that, Bracketed makes a temporary string for every column name.

I want PmBoundSql to hold only `sql`, `params` and a parallel `shown` vector saying how each value is displayed: as a written Value, an Equal comparison or a Same (IS) comparison. A Text() method then renders the log form on demand. It walks `sql`, copies bracketed names through whole so a `?` or quote inside a name is never taken as a marker, and turns each X'..' into 0x.. the way the old text wrote blobs. Each `?` is replaced according to its PmShown. For the long Equal case it remembers where the last bracketed name started, cuts the output back there, and writes `LEFT(name, 256) = '…'`. That drops the `[col] = ` already emitted but keeps a leading `(` from an orNull group, so the result matches the old output. I considered passing a "logging on" flag into the builders instead. But that ties the builders to log state, and every caller would have to choose. Rendering from the parts the statement already carries keeps the builders simple and the output the same. The catch is that Text() depends on the builder's own forms: brackets around names, X'..' for blobs, `?` for values. Any new construct the builders emit has to stay within those forms.

Literal needs to work on a TParameter now, since that is what is stored. I'll make the TParameter version the real one and keep the VARIANT overload as a thin wrapper through ToParameter. The old BSTR path stopped at the first NUL. To keep that, the text case takes the prefix before the first u'\0' in `p.text`. VT_BOOL used to print 1 or 0 directly. It now depends on ToParameter giving an integer, which the UPDATE test with `[Private]=1` should confirm; I still need to check how ToParameter maps the other types so nothing that used to print a number now prints NULL.

BuildConditions must still fail when the shown text would be `size` bytes or more, but I don't want to render it just to check. I'll keep a cheap upper bound: 6 for "WHERE ", plus, per condition, twice the column length and 300 for everything else, since the literal is cut to 259. Only when that bound reaches `size` do I call Text() and measure it exactly. The answer is identical, and the common case skips rendering. An empty condition list returns an empty PmBoundSql, and Text() of an empty `sql` is "".

BuildSql then appends directly into `built.sql`, with helpers that add the names, the tail (a space, plus the WHERE's sql, params and shown when there is a where) and each value with PmShown::Value. A few reserve calls avoid regrowth. Every reader of `.text` elsewhere in the project has to switch to Text(), and those call sites still need a look.

Tests should pin down that Text() reproduces the old strings exactly: simple WHERE with quoting, the LEFT() form for a long note while the param keeps all 300 characters, SELECT with its trailing space, INSERT including the blob columns by count, and UPDATE with a WHERE tail. The refused-WHERE case at room 20 must still fail and leave the output empty.